The engine's timing breaks when the millisecond tick count wraps or starts near the top of its range. A pause can then last far too long, or not happen at all. Negative or huge tick delays also misbehave. Pauses should end on time whatever the count, and odd delay values should be handled sanely.

Today armTickDelay stores host().tickCount() + n * kTickMs in game.resumeTime. engineTick then skips work while tickCount() < resumeTime. The comment there calls this an unsigned comparison as the tick count wraps, but a plain less-than does not survive a wrap. If the sum overflows, resumeTime lands small and the pause is skipped. If the current count wraps past resumeTime, the pause comes back and lasts far too long. A negative n converts to a giant uint32_t, which yields garbage. waitTicks already measures an unsigned difference from its start, which is the right idea, but it does nothing special for n <= 0.

I'll put the check in one helper, enginePaused(now). It calls tickBefore with kLongestPauseMs as the bound, so "before" only means something within a known window. To make that bound hold, armTickDelay clamps n to between 0 and kLongestPauseMs / kTickMs. I prefer this to storing a start and length, because it keeps resumeTime as it is. waitTicks returns at once when n <= 0. engineTick has to call the helper, and blinkStep likely needs the same treatment. Tests should set the headless host's now just below the wrap point and check that a pause still lasts the right time. They should also check that a negative delay does not pause and that an oversized delay is capped.